The end-of-exercise screens (Bravo and Fin) currently need the whole program object and reach into the main window to find out whether sounds are on. Someone also has to remember to pass the full-screen and stay-on-top setting down to them. That makes the screens hard to build on their own, for example in tests. It also means that when there is no main window the sound is never played. The screens should depend only on the services and the shared class settings. They should pick up full-screen, stay-on-top and sound changes by themselves, including changes made after a screen has been created.

Right now EndScreens holds a Program reference and hands it to BravoScreen and FinScreen. When it first makes either screen, it wraps it in a FullScreenWindow and applies two cached flags, m_fillScreen and m_onTop. Those flags only change when some caller invokes setFullScreen, which then pushes them to whichever fills exist. playIfWanted asks program.mainWindow() for soundsOn() and gets the player from program.services(). So the screen mode is copied out of the main window's state and the sound switch is read through the main window, and nothing makes sure the copied mode stays in step. With no main window, playIfWanted is silent.

The Classroom object already exposes fillsScreen(), staysOnTop() and soundsOn(), and it emits screenModeChanged. I'll construct EndScreens from a const Services and a const Classroom, and pass the same pair to BravoScreen and FinScreen. I'll drop setFullScreen and the two cached flags. A private helper, fillFor, creates the FullScreenWindow, applies the classroom's current mode once, and connects screenModeChanged to a lambda that reapplies it. I prefer this to keeping setFullScreen and having Classroom's owner call it, because that is exactly the forwarding duty that already can be forgotten. playIfWanted takes the services and the classroom, and plays only when classroom.soundsOn() is true and a player is present.

The lifetime ordering needs care. The lambda captures a raw FullScreenWindow pointer and a classroom reference, and the connection's context object is the screen window itself. So the connection is torn down when the window dies, not when the fill does. I'll declare the fill members before the window members in the header. Members are destroyed in reverse order, so the windows go first and the fills outlive them; the lambda can then never see a freed fill. The classroom reference has to outlive EndScreens; the owner probably guarantees that, but I'll check it. Callers that used setFullScreen need to go. So do the places that construct EndScreens or the two screens with a Program, and the callers of playIfWanted. The FullScreenWindow include now lives under widgets.

A test should create a screen, change the classroom's full-screen or on-top mode afterwards, and check that the screen's geometry and flags follow. It should also check that a screen created while the mode is already on starts out filled. For sound, it should check that a recording player gets the sound only when the classroom's switch is on, and that nothing crashes when services.sounds is null.